The headcount screen ("Efetivos para Faturamento", FAI00400) has tests for its filter panel's behaviour, but nothing checks how the screen itself is built. A renamed field, a reordered or retitled grid column, a lost shortcut, a wrong help context or a message text with the wrong sign (the ordinal "Nº" against the degree "N°") would go unnoticed. I want the filter tests to also pin down the screen's fixed makeup: its title, code, help, size, server connection, messages, dataset fields, edit masks, menu items, hints, tabs, and the columns of each grid.

The filter test class opens the screen through a HeadcountFixture, seeds a client with services, and checks what showing and the filter checks do. None of its slots looks at the parts the screen is made of. Those parts are what users see first and what other code reaches by name, so a slip there would reach users without any test failing. I am adding two slots at the top of the class, ahead of the showing tests, and using the same fixture pattern as the rest of the class.

The first slot checks the screen as a whole. It covers the window title, lblCodTela, HelpFile and HelpContext, the 564×425 size, and whether netEfetFatur is connected, with its server name and exceptions turned off. It also checks that qryFilial's SQL keeps its filter on CDFILIAL with the 'T' escape and ordering. For msgPadrao I check the count of 38 and a handful of texts. The two comensais messages matter most because they differ in their sign: NCome_Inv uses the ordinal U+00BA and NComePrev_Inv uses the degree U+00B0. I write those with explicit escapes and a comment, so nobody "fixes" one to match the other. I also compare the full ordered field list of cdsEfetFatu as one joined string, so an order change shows up clearly. The remaining checks are that DIASEMANA is calculated, the date mask on DTFATURAM, the Tag of 1 on the two turno fields, the edit masks and max length of the filter boxes, the combo items, the Ctrl+D and Ctrl+M shortcuts, the menu text, the speed-button hints and the tab titles.

The date mask should be compared against DateMask() instead of a literal, so the test follows the shared definition. That helper, and IndiceCol for finding a column by field name, probably come from Consiste.h, which is why I include it. I still need to confirm both are declared there.

The grids get a data-driven slot with one row for each of dbgData, dbgServico and dbgTurno. Each row gives the field names, header titles and widths, and the slot checks the column count, then each column's field and the header text that the model reports. Widths are the tricky part. The design width is a floor, but a title can force a wider column in the screen's font, so I assert at least that width. A value of -1 means any width, and it always passes because column widths are not negative. An exact comparison would break on font differences alone.

Read-only flags differ by grid. In dbgTurno the code and name columns are read-only. In the two effectives grids those first two columns are editable, but the emission description in dbgData, its third column, is read-only. In both effectives grids the QTCOMEFATU title is right-aligned. I look that column up by field name, not by position, because it sits at a different index in each grid.

Finding the grid by name through the fixture uses qPrintable on the row's string, which lives only for that statement. That is fine as long as Find copies or uses the name at once, and I should check that it does. The tab widget is found the same way under pgcPadrao. Beyond the include, nothing else in the file needs to change. The new slots stand alone and seed their own fixture.